Every watched directory in the inotify tree carries its own hash map of subdirectories by name. Most directories in a large tree have few or no subdirectories, so that per-directory map costs a lot of memory and allocations for nothing, and the cost grows with the size of the tree. Watching big trees should be cheaper per directory. Finding, adding and removing a child by name must still take one lookup, not a walk, however many children a parent has. Renames, including a directory renamed over another, and retiring whole subtrees must keep working as they do now.

Right now `Node` holds `children`, an `unordered_map<std::string, int>` with a transparent `StringHash`. `FindChild` looks up the parent in `m_nodes` and then the name in that map. `AddChild` and `Reparent` write `m_nodes[parent].children[name] = wd` and set `parent` and `name` by hand. `Detach` erases the parent's entry only if it still maps to `wd`, because a directory renamed over another takes the name. `Retire` walks the subtree by iterating each node's `children`. It works, but every node, leaf or not, pays for a whole hash map, and each map also stores a second copy of each child's name.

I will split the two jobs that map does. The first job is finding a child by name. For that I want one index for the whole tree, keyed by parent wd and name. The key can hold a `string_view` into the child node's own `name`, because `m_nodes` is an `unordered_map`, whose nodes never move, so the name stays where it is. The second job is walking a parent's children in `Retire`. For that a doubly linked list threaded through the nodes (`firstChild`, `nextSibling`, `previousSibling`) is enough, and it costs three ints. Unlinking is O(1) because of the back link, so nothing ever walks a list except a retire, which visits everything anyway. A per-parent vector would need searching to remove an entry. A per-parent map is what I am getting rid of.

The view in each key makes the order of steps matter. I will put the setup of the links and the index in one place, `Attach`. It assigns `node.name` first and only then builds the key from it. If the (parent, name) slot is already taken by a directory this one was renamed over, `emplace` would keep the old entry, whose key points at the other node's name. So `Attach` erases that entry first and then adds its own. The other directory stays in the sibling list until its own events detach it. `Detach` keeps the rule that an entry is erased only if it maps to `wd`, then unlinks the node from its siblings and resets `parent` and the links to -1. A node whose `parent` is below 0, which includes the root and anything already detached, returns early. `Reparent` becomes `Detach` then `Attach`, and the old entry is gone before `node.name` is overwritten.

In `Retire`, descendants are not detached one by one, but their index entries would still point at their names. So for every node other than `wd` itself I erase its entry, again only if it maps to that node. I leave `wd`'s own entry alone, which probably means the caller detaches it first. I still need to check that every caller does, and that no place erases a node from `m_nodes` while an index entry still views its name. The child walk stops if a sibling link leads to a wd missing from `m_nodes`, so a broken link cannot crash the walk.

One more thing to check is wd reuse. In `AddChild`, `m_nodes[added]` may be a node that is still retired. `Attach` resets `parent` and both sibling links, but not `firstChild`. I should confirm that a stale node is always erased before its wd comes back, or otherwise clear it.

Tests should cover these cases. `FindChild` must find children after add, after rename within a parent, and after a move across parents. After renaming directory A over sibling B, A's name must resolve to A, and B's later removal must not remove A's entry. Retiring a deep subtree must leave no index entries for any of its nodes. Removing the first, middle and last child of a parent must keep the remaining children reachable and retirable.